The capture tool now exits with status 2 when given no output to write. The sandbox helper runs it without any output, so its tests would hit that refusal and never reach what they check. Each sandboxed capture should write real frames into its own sandbox, which is cleaned up afterwards.

Today `Sandbox::capture` runs the copied `lumivaara-capture` with only the caller's arguments. It sends stdout to /dev/null and stderr to a file in the sandbox, then returns the exit status, or 128 plus the signal number. The capture now rejects arguments that name no output ("nothing to write", status 2). A run with just timing flags would therefore report 2 for a reason unrelated to the test. The simplest fix is to always add `--frames` pointing at a `frames` folder inside `dir`. Every run then has an output, and the destructor's `rm -rf` removes the frames with everything else. A per-test flag would mean touching every caller for no gain. The capture probably creates the folder itself, judging by the other tests that check for its absence.

Callers that already pass `--frames` would end up passing it twice. How the parser handles that still needs a look. A test should confirm that a plain sandboxed run exits 0 and leaves PNGs under `dir/frames`.